The calendar's header promises more than the rules deliver for far-future years. Get_Week is called exact for every date from 1583 on, and nothing is said about Cong_Day's marks staying inside the month. The equinox formula eventually drifts to day 0 and below, so a holiday lands off the grid and the window writes past its cells. Every mark should stay within its month for any year, and both functions' limits should be stated honestly.

Right now the comment on Get_Week says it is exact for every Gregorian date from 1583-01-01 on. That only holds while a double carries the year exactly, up to 2^53. Past that the result is still a weekday 1...7, and the sum fits for years up to 7 * 10^18. The header should say so. Cong_Day's comment makes no promise about where marks fall. The equinox formula has no century rule beyond 2100, so its day keeps falling: below the 1st from the 4650s in March. The window then computes a cell outside 1...42.

I will fix this at the source by holding the equinox day on the 1st, so the header can promise that every mark lies inside the month. I prefer that to letting the window silently drop an out-of-month holiday. The window still skips stray cells as a backstop. Tests should pin down 4652-03 giving 春分の日 on the 1st, and 4792-03 giving the 1st plus 振替休日 on the 2nd.